When a dialog script file is edited while the show is running, the characters keep the speech timing they read at load time. Lip-sync then goes out of step until restart. Characters should be able to pick up edited scripts again, and it should be possible to tell which characters use a given script.

Right now loadDialog opens the file, appends whatever DialogScript::read yields to speechStarts and speechEnds, and then discards the path. Once loaded, a character has no memory of where its intervals came from. Re-reading a script means starting over. Calling loadDialog again is not an answer either, because it appends and would duplicate or mix old and new intervals. So I'll keep each path in a dialogPaths vector, in load order. Re-reading can then clear both interval vectors and read every script again in that order. Intervals from several scripts come out just as they did on first load. A script that can't be opened still adds nothing, as the header promises. Its path stays recorded, so a later reload can succeed once the file is back.

To find which characters a changed file affects, I'll add usesDialog for an exact string match on the stored path. CastScene also needs to expose its characters so a caller can walk them. A test should load two scripts, rewrite one, reload, and check isSpeaking against the new intervals with nothing doubled. It should also check that usesDialog matches only the loaded paths.